The configuration window finds config.cfg on its own, through a helper that asks the process data directory. Because of this, no caller or test can point the window at a different folder. It should read and write whichever config.cfg path its owner gives it. That way the data location is decided in one place, where the program is assembled.

Today Konfigurace calls a file-local configFile() that returns DataDir::filePath(u"config.cfg"_s). It reads that path in load() when the window is built and writes it in closeEvent(). If the write fails, for example because the user made the file read-only, the running values are left as they are. The window is also being wired into a setup where main builds a DataFolder and a Program from it. So the data location should come from outside, not be reached for globally inside the dialog. I will drop the helper and the DataDir include. Both the constructor and the static open() will take a const QString& configFile, and the constructor will store it in m_configFile. load() and closeEvent() will use that member. The read-only handling stays exactly as it is.

Every caller of open() needs to pass the path, most likely built from the owner's program folder. Those call sites still need to be checked. The tests should pin down a few things. The sliders show the values from the fixture's config.cfg. Closing the window writes back to that same path. An unwritable file leaves both poptimeout and the tray timeout unchanged and shows no message box.